The tests for forms, snapshots and user actions also hold a check on how the JSON value writes itself, compact and pretty-printed. That check has nothing to do with forms. It makes this suite harder to read, and a JSON formatting failure shows up in the wrong place. I want this suite to cover only form and UI behaviour. The JSON formatting guarantees should still be tested, but alongside the JSON value itself.

The tests around it, such as the snapshot filtering test and the UserAction test, all deal with forms, widgets and snapshots. The lone `TEST(JsonValue, PrettyPrintingKeepsShortArraysOfPlainValuesOnOneLine)` sits among them. It checks three things. `Write()` produces compact output with escapes like `\n`, empty objects and `null`. `WritePretty()` keeps a short array such as `["a\n", 2]` on one line and uses two-space indentation. A 40-element array of 1000s breaks onto separate lines. None of that depends on the form fixture, so the test only ends up here because of where it was written.

I'm taking it out of this file rather than leaving it with a comment, so the file stays about forms. The behaviour it pins still matters. The `substr` prefixes, the exact pretty layout and the long-array line break need to be covered somewhere next to the JSON code. I still need to check whether such a JSON test file already covers these cases, and move or add the test there if not. `TakeSnapshot` output probably relies on this formatting, so losing the coverage is not an option.